When an XML document operation fails, the caller gets only an HRESULT and a logged message. There is no way to ask the document why the load or create failed. Callers need a readable reason, with line and column where they apply, through KivXmlGetLastError. A successful operation should leave no stale reason behind.

Operation today traces entry and exit, stores the HRESULT through m_phrLast, and reports failures, but it keeps nothing a caller can read later. Document operations such as LoadFromText and Create will pass the document's reason into a new constructor. That constructor clears the reason and opens a scope so that notes made deeper down land there. At Finish, EndReason has to decide the outcome. A success clears the reason. A failure that nothing noted gets a generic text, "out of memory" for E_OUTOFMEMORY and otherwise "the operation failed". Note only writes while the current reason is still empty, so a more specific note from below is not overwritten.

The other path out is an exception. The ORVANE_CATCH_RETURN boundaries return E_OUTOFMEMORY, so I treat an exception leaving the operation as memory running out. The destructor compares std::uncaught_exceptions() with the count captured at construction, so an Operation built during an unrelated unwind does not misfire. m_reasonScope is declared after m_pReason and is destroyed only at member teardown, after the destructor body finishes. Note therefore still reaches this reason while the scope is active. Tests should pin down several things: a success clears an earlier reason; a deep note survives the generic fallback; a bad_alloc thrown inside yields "out of memory"; plain Operation objects without a reason do nothing.